Scripts can use only TObject, TPersistent, TStringList and Exception. Common classes such as TComponent, TBits, the streams and TCollection/TCollectionItem are missing, so scripts written against them do not compile. I want these classes to resolve as types and to pass as arguments to builtins. A class passed where an item class is expected must be checked as a TCollectionItem descendant. Trying to create a handle stream or resource stream should give a clear message explaining why, not the generic "abstract class" error.

The code generator maps signature letters to parameter types in typeOfLetter. Today it knows letters for types such as TReplaceFlags, TFloatFormat and TObject, but not for components, streams, collections or collection items. The new classes come from a separate registry that the type table walks, so they already resolve as named types. What is left is for builtins to accept them as arguments. I am giving them letters: 'm' for TComponent, 't' for TStream, 'l' for TCollection and 'n' for TCollectionItem. Each letter resolves through namedType, which is how the existing entries work.

TCollection's constructor takes an item class, and a class used as a value is not an ordinary expression here. So in genLetterArgument I am adding a letter 'k' that takes no generated value. The argument must be a bare name whose symbol is a TypeName of kind Class, and its ClassInfo must InheritsFrom kTCollectionItemClass. Otherwise the error is "TCollectionItem class expected". On success I call markUsed on the symbol, and in both cases I emit PushInt 0 so the stack shape stays fixed. The runtime probably chooses the item class some other way, which I still need to check. Keeping the stack constant on the error path matches how the rest of genMemberCall recovers after an error.

For Create on a non-creatable class, THandleStream and TResourceStream are a different case from truly abstract classes. A script simply has no handle or resource to give them, so I am naming that in the message and leaving the abstract-class wording for the rest. Tests should cover each new letter accepting and rejecting argument types. They should also check that 'k' rejects a non-class name, a variable, and a class outside TCollectionItem, that it accepts a subclass, and that both stream error messages appear exactly as written.